The PPB persistence test leans on a file-loading shortcut on StdPicture. That helper is going away, so StdPicture only builds pictures from raw bytes. The test still has to load its bar image from resources, save and reload the control, and check the round trip. When it fails, the output should show what differs.

Right now the persistence test calls StdPicture::FromFile on the ":/ppb_bar.png" resource. That helper returns an empty StdPicture when the file won't open, so a missing or unreadable resource slips through without notice and only causes trouble later in the test. FromFile is being removed from StdPicture, which leaves FromData as the only constructor. So the test opens the QFile itself, uses QVERIFY to check that the open succeeds, passes readAll() to FromData, and then checks that the result isn't null. That way the failure points at the bad image, not at some later property comparison.

The round-trip check currently compares two PropertyBag objects with QCOMPARE. When that fails, the output probably says nothing useful about what differs. Comparing toText() of both bags prints readable text on a mismatch. The same change applies to the other control tests that compare bags, for consistency. The rest of the test stays as it is, including the base64 of bar.Data used for the "image=" text and the Picture-after-Image ordering checks.